On an overlayfs mount, files the merged view shows from a lower layer on another file system carry that layer's device. The index takes any file whose device differs from its folder's to be a file mounted over the name, so it leaves them all out. Indexing a container root or any overlay therefore reports too few files and too few bytes. Bind-mounted files, which are separate mounts, must still be left out. Overlay-served files must be counted.

Today Tally compares each non-folder entry's device with the frame's device. On a mismatch it returns early with "a file mounted over this name". That covers a file bind-mounted over a name, but it is wrong for overlayfs. In a merged view a file coming from a lower layer probably reports that layer's st_dev, while its folder reports the overlay's device. The device test alone cannot tell the two cases apart. So I want the kernel to say whether the name is really the root of a mount. statx with STATX_ATTR_MOUNT_ROOT answers that, and AT_SYMLINK_NOFOLLOW keeps a final symbolic link from being followed. A new helper next to mountId returns nullopt when the attribute is not in stx_attributes_mask, meaning the kernel cannot tell.

I only ask that question when the devices differ, so an ordinary folder costs no extra statx. In Measurer's loop I fstat the folder once, lazily, and store the result in an Entry flag that Tally reads instead of comparing devices. When the kernel cannot tell, I fall back to the old behaviour (value_or(true)), treating the file as mounted over so older kernels keep leaving it out. Entries whose stat failed are skipped. If fstat of the folder fails, I use the entry's own device, which marks nothing for that entry.

The bind-mount test grows to cover both sides. A tmpfs file bind-mounted over tree/over.bin must still be excluded, so files stays 1. An overlay with a tmpfs lower layer holding a 5000-byte file is mounted at tree/merged. From the tree it counts as another file system, so other_file_systems becomes 2. Indexed directly, the merged view must count that one file with 5000 logical bytes. xino=off keeps the overlay from remapping inode numbers across layers. I unmount everything before asserting, so a failure does not leave mounts behind.